When the settings put the log under the app data folder (GenToCurrentFolder=0 with a company and a product folder name), the two levels are made and used without any check on who controls them. A company level that is a link, that other users may write to, or that another user owns (for example when root runs with a data folder the user shares) still receives folders and the log. Those two levels should be made for the user alone. If an existing level fails any of these tests, nothing should be made or written in it or behind it. Logging should then be turned off while initialization still succeeds, and the failure message should name the level and the reason. When a folder is missing, the message should name the first missing level instead of the full log file path.

Today Init builds the company and product folders under the app data folder and opens the dated log file inside them. The existing expectation in LogFoldersAreMadeOneLevelDeep shows how a failure is reported now: the full path of the log file, ending in "Device_Log_… .txt: No such file or directory". So the failure surfaces only when the file is opened, and nothing looks at the levels along the way. A link at the company level would be followed. A level that is group- or world-writable, or owned by someone else, is accepted as if it were the user's. Folders the code makes probably get whatever mode the umask allows.

I want each level handled the way the temporary-folder choice elsewhere in the project already handles its candidates, using the same reasons: "not a folder", "other users may write to it", "belongs to another user". The simple route would be to create the path and then stat each level by name before opening the file. But a level could change between that check and the open. So I will walk down one level at a time, each relative to the handle of the level above. I will not follow links, and I will check what is actually open before making or opening the next level. Any level I make gets owner-only permissions (0700). The log file is then opened relative to the product level's handle. This way the folder that was checked is the folder written to.

On a failure the message takes the form "path: reason". A missing folder above app data is reported at the first level that cannot be opened. In the one-level-deep case that is the appdata path, followed by the missing parent and "No such file or directory". The old whole-file message has to give way to this in that test. Init still returns true and logs "Initialization successful!", but m_enableLocalLogging stays 0.

Edge cases. A link to a folder the user owns must be refused too, and the link's target must stay empty. A level the user owns but left open to others is refused. Its contents stay empty, because nothing is made inside it. Ownership by another user can only be set up when the tests run as root, so that row is added only when geteuid() is 0, and it uses chown to kAnotherUser. The owner-only mode applies to levels I make; I do not plan to change the mode of a level that already exists and passes the checks.

The new test first pins down the normal run: logging on, and both made levels at exactly owner_all via symlink_status. It then plants each bad company level in turn: a link, a folder with all permissions, and a root-only folder owned by another user. For each, it checks the exact debug text, that logging is off, and that both the company level and the link's outside folder are empty. Holding each plant step in the row table needs std::function, so the test file needs <functional>.